The stream quality type and the quality window no longer sit where the resolver's page-reading code expects them. The quality type now lives under the download layer, the quality window and its text helpers belong to the main-window UI, and the page-size limit comes from the network layer. The page parser and its helpers need to follow these namespaces so the project builds again with a clean layering.

The page-mark reader in the resolve namespace names the quality type as streams::Quality. It does this in SourceMark, in the <source> branch inside <video>, and in the <a> branch, where it uses the values returned by sourceQuality and linkQuality. Inside vidrona::resolve, that unqualified streams is resolved against vidrona. The type now lives under download::streams, so every spelling has to become download::streams::Quality. I could add a namespace alias or a using-declaration to keep the short name, but the helper headers and PageSource spell out the full path. Writing it out here as well keeps things consistent and makes the dependency on the download layer obvious. MaxPageBytes is probably no longer found unqualified here because of the same reshuffle, so I bring it in with a using-declaration from net.

The behaviour does not change. The height > 0 checks and the MaxCandidates caps on sources and links stay exactly as they are. What matters is that it compiles. The existing page-source tests, such as dashOffers, should still pass once they use the new qualified names. They and the quality-text tests also need using directives for vidrona::ui::mainwindow so they can reach describeQuality and QualityWindow.